Creating a large GDI bitmap, whether a compatible bitmap or a DIB section, ends the whole program with an uncaught out-of-memory exception when the pixel buffer cannot be allocated. It should fail the way Windows does: the create call returns null and the caller carries on. This matters because images of up to 65535 pixels a side are now meant to be accepted, and a request that memory cannot hold has to come back as a plain failure rather than a crash.

Right now GdiNewBitmap allocates the GdiBitmap, fills in its fields, and then calls memory.assign for rowBytes times height bytes of zeros. If that throws std::bad_alloc, the exception escapes through CreateCompatibleBitmap or CreateDIBSection, and the half-built object with its magic set has already leaked. The product is also computed as size_t times int, which works but is better written with both operands cast to size_t. With sides up to 65535, a single buffer can get very large, so allocation failure is now a realistic case.

I'll allocate the pixel vector first, inside a try block, and return nullptr if it throws bad_alloc. Only after that succeeds do I create the GdiBitmap, move the vector into it and register it. That way nothing is half-built and nothing is left registered or leaked when allocation fails. I could instead catch the exception around the whole constructor and delete the object in the handler, but allocating first keeps the failure path simpler. Every caller that dereferences the result then needs a null check: CreateCompatibleBitmap touches the palette, and CreateDIBSection sets dibSection. Any other callers of GdiNewBitmap probably need the same check. A test should make the allocation fail, then confirm that each create function returns null, that nothing gets registered, and that normal sizes still come back zero-filled with the same rowBytes.